The Nakayama invariant tests no longer match the library's interface. Gram matrices are now their own matrix type instead of nested vectors of big integers. Dotted-edge selection takes a typed rule instead of a bare int. Invariants now report the Dynkin type in a form that the tests read through a helper, and that form is compact, so the identity case is "3A1" rather than "A1+A1+A1". The tests need updating so they build and still check the same Nakayama facts.

This test file builds Nakayama bigraphs and checks several things about them: definiteness, corank, Dynkin type, component count, determinant and witness/kernel agreement. It also runs first-dotted-edge inflations until none remain. Four of its lines now fail. `chooseDottedEdge(0)` passes an int where the other tests already pass `EdgeRule(variant)`. `upperGramOf` returns a `GramMatrix` rather than an `IntMatrix`. And the tests compare `inv.dynkinType` directly as a string, while the sibling tests now go through `invtest::typeName(inv)`. I keep each test's intent and only adapt it to the interface.

For the rule, I could use `EdgeRule::Last`-style named values. Elsewhere that appears only for the last-edge rule, and the comment here says "first dotted edge", so a named first rule probably exists. I'll stay with `EdgeRule(0)` to match the other runners, because the numeric mapping is what they rely on. `upper` becomes a `GramMatrix`, and it still goes to `computeInvariants` and `expectWitnessAndKernel` by reference, so nothing there should need a copy or `clone()`. The type checks switch to `invtest::typeName(inv)`. Expected strings from `expectedFor` are probably already in whatever notation `typeName` produces; I need to check that against the shared helper. The identity case (n=3, r=1) is the one place where I see the notation change: the repeated summand becomes "3A1". The checks of 3 components and determinant 8 still pin the diagonal case, so the test keeps its strength.